Setting the temporary account form for a batch on the server is slow. Accounts now go in small pieces of pairs of bound values, and a large statement needs many round trips. The server should take far more accounts per statement. Any account text must still come through exactly as written, including quotes, backslashes, commas, braces and spaces, and a test should prove that.

Today SetTempAccounts sorts the accounts and, on both engines, works in chunks of 400. For SQLite it fills a temp account_forms table. The server path sends each chunk as bound pairs of values, which costs many statements per batch. I am giving the server its own path. It binds two text arrays, the accounts and their fitted forms, into one update that unnests them, chunked at 20000. It also skips rows whose temp_account already equals the form. The SQLite path keeps the temp table and its 400-row chunks, because a join there can lead to a full-table read for a Bloom filter.

The risk is the array literal. Store::TextArray quotes every element and escapes `"` and `\`. An account holding those characters, or commas, braces or spaces, must not split or change the array. So I am adding a parameterized case. Its account is 7"8\9,{0} N at bank 20, and its row holds a stale form. The test expects that row to end with the formatted form of exactly that text, beside the usual kForm11 and kForm12.